When the player holds an item on the mouse pointer and moves into a scene that is not an ordinary game scene, such as a Flash scene or a mini-game, the held item keeps pointing at the items manager of the scene that has just been deleted. If the player then uses it with the right button, or an action such as its "link" runs, it reaches a scene that no longer exists. The held item should always belong to whichever scene is current, or to no scene when that scene has no items. Saving should still record it, so the player can keep carrying it between scenes of any kind.

The item on the pointer outlives the scene it was picked up in, because the window deletes the old scene and builds the next one while the pointer keeps holding the item. For the item's actions to work, its owning items manager has to be moved to the new scene at that point. Ordinary game scenes probably already do this, since moving between living_room and hall with an item in hand seems to work. What I can't yet vouch for is the path through other scene kinds. A Flash scene like "cinema" or a mini-game like "arcade" is probably built without passing through wherever the re-owning happens. The held item then keeps a pointer to the deleted scene's OItemsManager, and anything it does afterwards, such as a "link" action resolving its target, goes through freed memory.

I could simply drop the held item, or return it to the inventory, whenever the player enters a non-game scene. I'd rather not. The player expects to keep holding the item, and the save already writes a pointer_item. Losing it on entering a cut-scene would be a visible regression. The fix should therefore sit where the window switches scenes, so that it applies to every kind. The held item is handed to whatever items manager the new scene has, and that may be none at all. Whether the mini-game scene really has a null manager still needs a look, but the test should allow for both cases rather than assume one.

The edge cases follow from that. In a scene without items the held item's manager should be null, not stale, and a right click there must not jump anywhere. In a scene that has items, a right click with the wand should carry out its link to "hall": the current scene id becomes "hall" and the scene goes into kFadeOutScene. Saving a quick slot while the item is in hand must still write pointer_item with item_id "wand" in either kind of scene. On returning to living_room the item must belong to that scene's manager again.

For the test I need an item the fixtures' guide doesn't define. It is a "wand" with a gvobject and a link action. The AddToGuide helper currently lives only in the game window fixture. The scene tests now want it too, so it moves to the shared SceneFixture. The fixture's description should then name the "cinema" Flash scene and the "arcade" mini-game. The arcade scene is registered through OMinigameSceneBuilder::RegisterScene for the length of the test and unregistered with nullptr at the end, so it does not leak into other tests. The wand is made with OItemFactory::CreateForPointer against the first scene's manager, and the pointer is initialised first so that CreateObject puts it in hand.

The test loops over both kinds under SCOPED_TRACE. Each pass starts a fresh game with Play(), goes to the kind, and beats kFadeTicks + 1 + kFadeTicks so that the new scene is kActive. It then checks the held item's manager against the scene's and does the right click, checking the jump only when the scene has a manager. It saves and reads the slot back, then returns to living_room and checks ownership there. The window is deleted at the end of each pass so the next one starts clean.

What this should pin down is the invariant, not one code path. After any scene change, the held item's owner equals the current scene's items manager. That matters most where it is easiest to forget, in scene kinds without items.